The test suites each keep their own hand-written list of the buffer-returning exports, including the name, the call and whether it takes a case number. The error-code test for invalid case numbers has one such list, and the randomized export runner has a second list inside a numbered switch. When an export is added or changes shape, every list has to be edited by hand, and any list that is missed silently stops covering that export. I want one shared description of the buffer exports that every test walks through. That way a new export is checked everywhere as soon as it is described once.

The invalid-case test currently builds its own array, DeclineExports. Each entry pairs a name with a lambda that takes a case number, a buffer and a length pointer, and it bakes in fixed Russian arguments for GetFIONuvar, GetFIONuvarAS, GetFIONuvarFS, GetFIONuvarFSAS, GetIFNuvar, GetIFNuvarFS, GetAppointmentNuvar, GetOfficeNuvar and GetFullAppointmentNuvar. The randomized runner in another test file repeats the same set, plus GetNominativeNuvar, as cases 0 through 9 of a switch on G.Pick(13). It also hard-codes which calls are Declining and which are Plain. These two lists are kept apart, and nothing checks that they agree.

What is missing is a single table that both can use. I'll add a shared test header, export_calls.h, with a BufferExport entry holding Name, a TakesCase flag and a Call. The Call takes an ExportArgs value and the caller's buffer and length. ExportArgs holds up to three texts, a sex and a case number, so each export reads only the fields it needs. BufferExports() returns the table. I considered putting the case number as a separate lambda parameter, as DeclineExports does now, but that fits only the declining exports. Folding it into ExportArgs lets GetNominativeNuvar live in the same table, with TakesCase false.

In the invalid-case test I loop over BufferExports() and skip entries where TakesCase is false, since those have no case to reject. I'll keep the checks the same. For 0, 7, -1, INT32_MIN and INT32_MAX the call must return NUVAR_INVALID_CASE, leave BufLen at 0 and leave the 64-char buffer all zeros. For 1 through 6 it must return NUVAR_OK with a positive length. One catch is that I now pass a single argument set to every export instead of per-export words. I'll use "Иванов Иван Иванович", "Иван", "Иванович", so the first text is a full name that the FS variants can split. The sex field then falls back to whatever ExportArgs defaults to, which I'll probably set to male so GetFIONuvar and the IF variants still decline cleanly. I need to confirm that GetAppointmentNuvar, GetOfficeNuvar and GetFullAppointmentNuvar return NUVAR_OK for case 1 through 6 on personal-name text. If one of them refuses, the valid-case half of the test will show it. Args is reused across iterations and only CaseNumber is reassigned, which is fine because nothing else mutates it.

The randomized runner also needs to change. I'll pick from Exports.size() + 3. Any choice below the table size dispatches through CheckBufferCall with Declining or Plain chosen from TakesCase, and the remaining three choices keep the existing GetSex, GetNuvarID and following cases, renumbered from zero. The old pick range was 13, with ten buffer exports and three extras, so if the table holds the same ten entries, the spread of calls stays the same. The ExportArgs there carries the random A, B, C, Sex and N.

Both files need the new include, and the header's Call entries must match the current export signatures. The per-case SCOPED_TRACE now uses Export.Name. For the table itself, I want each entry's name to match the function it calls, since the test trace messages rely on it. TakesCase must be true exactly for the functions that take a case number. A mistake there would either skip an export in the invalid-case test or pass a Plain check on a declining call.